Choosing "閲覧の終了" (end viewing) freezes the site management window until the web server has fully stopped. While answers are still being written out, the window stops redrawing and responding, which looks like a hang. I want the window to stay responsive during the stop and to show plainly that viewing is ending. Start and end viewing should both be unavailable until the stop completes, and closing the window mid-stop should still shut everything down cleanly.

Right now ActionViewEndExecute calls m_server->StopServer() straight on the window thread. StopServer raises the stopping flag, joins the sweep thread and then gives the answers being written their grace period, so the event loop is stuck for that whole time. The view timer, TTimerViewTimer, already polls m_server->IsActive() to set the actions and the group box title. That means the window doesn't need to be told when the stop ends; it only needs the stop moved off its thread and a flag it can read.

So I'll keep a std::thread member for the stop and a std::atomic<bool> m_stopping. The end action returns early if there is no server or a stop is already running. It joins any finished earlier stop, disables both actions, sets the flag and starts the thread on the raw server pointer. Any exception from StopServer is swallowed and the flag cleared. I'll also set the timer interval to 25 so the end is noticed quickly. While the flag is set, the timer keeps both actions off and titles the box "閲覧（終了中）". I'd rather reuse the existing polling than route a queued signal back from the thread. Capturing the raw pointer only holds up if m_server outlives the thread. FormClose therefore has to stop the timer and join before it calls StopServer itself or tears anything down. The start action likewise refuses while stopping and joins a finished thread before it reuses the member.

In the page test, triggering the end action should leave both actions disabled immediately, with the window thread already back. A new ServerStopping() accessor lets the test wait, bounded, for the flag to clear. After that the server should be inactive, and a timer tick should leave the interval at 25.